When the correction dialog opens on either page, the keyboard focus does not reliably land on that page's first field. It should start in the first field ("edRb1" on the first page, "edP" on the second), so the user can type at once without clicking.

Today, Tcorrection::showEvent gives focus to whatever current->findChild<QLineEdit*>() returns, unless the focus is already inside the current page. findChild goes by the object tree, not by the page layout. A field placed straight on the page widget is probably found before one nested in a QGroupBox, even when the group box comes first. So "first" is decided by tree order, not by what the user sees. I'd rather not reorder widgets or walk the tree more cleverly. Instead, I record each page's first field in buildPage, taken from the first field of the layout's first group. showEvent then focuses firstFields_[selected_]. The existing guard stays, so focus the user left inside the page is kept.

In the test, I check dialog_->focusWidget() against the expected first field while the dialog is shown, for both commands. This goes beside the existing visibility check.